The granular pitch shifter and the wave aligner each keep their own copy of the same grain-history bookkeeping. Both remember the short and long grain lengths, keep one cross-correlator per length, size ring buffers to eight grains of the longer length, and on prepare pick a length, point at its correlator and clear the rings. Only the number of rings differs. This duplication invites the two to drift apart whenever ring sizing or correlator setup changes. I want that shared state to live in one place that both classes use, with no audible or measurable change to their output.

Today `GranularPitchShifter::reserve` and `WaveAligner::reserve` do the same three things. They store `reservedLengths`. They prepare each of the two correlators with a window of `ringGrains * length` and a second argument of `2 * length`. They assign every ring a capacity of `ringGrains * max(short, long)` zeros, with `ringGrains` set to 8 in an anonymous namespace in each file. Each `prepare` selects index 0 when the new length equals the short length and 1 otherwise. It then sets `grainLength`, the `correlator` pointer and `ringLength`, and zero-fills the rings. The pitch shifter has left, right and mono rings. The aligner has two monos plus left and right. Nothing else differs.

I'll pull this into one history object that owns the rings, the reserved lengths and both correlators, and that takes the ring count at construction. Each class declares a small `Ring` enum ending in `numRings` and indexes rings through it. The accessors I need are the selected grain length, the ring length, the active correlator and a raw pointer to ring i. I'm choosing composition over a common base class. The two processors share no interface beyond this state, and a member keeps their public API untouched. `getGrainLength()` simply forwards. The constant `ringGrains` moves into the shared code, so neither file defines it any more.

In the call sites, `process` takes the ring length from the history once per sample. It keeps the early return when that length is zero, which covers the case before any reserve. I need to be sure the history reports zero until it is prepared. `readCubicDelayStereo` and `correlate` already accept plain float pointers, so passing `getRing(...)` in place of `.data()` changes nothing. The correlator becomes a reference rather than a pointer, and the two `findPeakLag` calls keep their `true` and `false` flags. `WaveAligner::wrap` must now read the ring length from the history. So must the negative-start correction in `startGrain`, and the `interval` initialisation in `prepare` must read the grain length from it.

Both `prepare` functions are `noexcept` and may run when a voice starts. The shared prepare must therefore only select and clear, never allocate. All allocation stays in reserve, sized once for the longer length. The length selection must keep the exact old rule: equal to short picks short, anything else picks long. A caller passing an unexpected length then still lands on the long configuration as before. Each ring's contents must also be cleared on every prepare, because grains read up to the whole ring back.

The headers drop `CrossCorrelator.h` and `<vector>` and include the new history header. The old `correlators`, `reservedLengths`, `correlator`, the ring vectors, `ringLength` and `grainLength` members go away in both. I should check whether any other code reached those members or relied on the vector types, though they are private, so probably nothing outside the classes did.

A test should feed identical input through both processors and compare the results against recorded output from the current code, sample for sample. It should cover the short and long lengths and a switch between them mid-stream. It should also confirm that `getGrainLength()` reports the selected length, that processing before reserve yields zeros, and that a re-prepare leaves no trace of the earlier signal in the output.